ImageDownloader's public interface offers cancelAllDownloads, but only test clean-up needs it: it ends every download in flight, process-wide. Production code should not see or call it. Tests, both the downloader's own and the app's between-test clean-up, must still reach it.

Today cancelAllDownloads sits in ImageDownloader's public section. Its comment openly says it exists for tests that share a process, because otherwise a finished test's downloads run over into the next one or get joined by it. Any caller can reach it, and it cancels for everyone. The same cleanup is happening across the project: Device, Layer, QLUserService, QLRiskControlManager and the guide controller each move their test-only hooks behind a friend test-access struct. I am following that pattern here. I move the declaration into the private section next to cancelOperation and befriend ImageDownloaderTestAccess from the components-testing folder. I keep the behaviour comment and drop the test rationale. I prefer this over an #ifdef or a separate test build, because the shipped class stays the same for every caller. runningDownloads stays public.

The callers must change too. The downloader's own test and AppLeftovers::OnTestEnd now go through ImageDownloaderTestAccess::cancelAllDownloads, and that header has to exist as a thin forwarder. There is no behaviour change. The existing test, which checks that runningDownloads is zero and that the exchange is cancelled, should still pin it down.